The progress bar tests build two separate bars with identical setup, one to check that repeating a value sends no native update and one to check that recreating the native bar keeps state. Fold these into a single scenario on one bar, so recreation is exercised on a bar that has already seen updates.

Right now settingTheSameValueSendsNothing constructs an ondProgressBar, calls ReadProperties with an empty set, and checks that NativeUpdates only grows by one when SetPosition(40) is followed by a repeated SetPosition(40). A second test, smoothRecreatesAndKeepsState, builds a fresh bar with the same ReadProperties call, then sets position 30, border style 2 and a black back colour before driving the recreation. Because that bar starts clean, it never shows that recreation copes with a bar whose native side already carries earlier positions and counted updates.

I'm merging the recreation steps into the first test and renaming it to settingTheSameValueSendsNothingAndRecreatingKeepsState. The second bar construction and its ReadProperties call go away, and a short comment marks where the smooth and orientation changes begin. The existing assertions on NativeUpdates and Native()->position stay as they are. The recreation assertions should still check that position, border style and colour survive, and should not depend on the absolute update count, which is now higher when that part starts.